Several test files each define their own small helper for reading a fixture's text. Some call it sample() and some call it fixture(). Two of them also carry the same copy of a "replace the first occurrence, and fail if it isn't there" function. These copies drift apart, and the names clash with the shared test helpers. I want a single shared way to read a fixture as text and to do a checked single replacement, with every test using it. The tests themselves should behave exactly as before.

In the configs API tests, an anonymous-namespace function sample() reads "bepinex/sample.cfg" through test::readText(test::fixture(...)). The fixture setup, the method-table test, the running-game refusal test and the changed-file refusal test all use it. The config file parser tests define the same sample(). The loader switch tests and the Proton/winhttp tests each have a local fixture(const char*) that shadows the idea of test::fixture but returns text, not a path. They also each copy replaced(), which finds the first match, flags it with EXPECT_NE when it is missing, and replaces it. Four files repeat the same two-line idea with different names.

The shared test support already has fixture(name) returning a path and readText. So I'll add fixtureText(name), which composes the two, and replacedOnce(text, from, to), which keeps the EXPECT_NE check so a missing anchor still fails the test instead of passing silently. I considered keeping sample() as a thin local wrapper over fixtureText. But spelling out test::fixtureText("bepinex/sample.cfg") at each use makes it obvious which fixture a test compares against, and a local wrapper would just bring the duplication back. The expected-text edits in this file keep their explicit expected.replace(expected.find(...)) calls. Moving those onto replacedOnce would be a separate step and isn't needed here.

Once the locals are gone, other anonymous-namespace names can collide more easily if these tests end up compiled together. That is probably why the loader switch's Case struct becomes SwitchCase and kGames becomes kProtonGames. The winhttp test still declares its own local struct Case inside a function, which is scoped and fine. I still need to check the rest of the project for any other fixture() or replaced() shadows I might miss.

No behaviour should change. The tests that matter are the existing ones: the sample config parses with the same plugin, version and guid, round trips write nothing, a refused SetConfig leaves the file byte-identical to the fixture, and the rewritten-file case still appends "[Late]". replacedOnce must keep failing loudly when its anchor text is absent.